In random practice, the video window takes its question from the video request file. If that file cannot be written, for example because the question-bank folder is locked, the student is not told anything. Pressing the operation-video button then opens the video for an earlier question's request. The student should instead see a message saying the request could not be written and to contact the teacher. The video window should stay closed, and drawing the next question should still work.

Today the random practice window writes the current question into common::kVideoRequest when a question is drawn. The video pane later reads that file. When the write fails because the folder is not writable, the old line stays in the file, and the video window opens on the request of the previous question. That silently teaches the wrong thing, and the student has no idea why.

I want each write of the video request checked. On failure the student should get a message naming the file through plat::displayPath(plat::appPath(...)) and giving the reason, in the form 无法写入“…”（没有权限），请联系老师。 The failure must not block drawing: 下一题 still moves to a new question, after showing the message. The operation-video button must not open 视频操作窗格 while the request for the current question is not on disk. I think it should try the write again and report the same message, rather than quietly keeping a flag; that way a folder that becomes writable again recovers on its own. The practice window itself stays visible. The shared message wording probably needs a look, so that it produces this exact text for a permission error.

The test starts with a normal draw and confirms the request file holds the first question. It then pins the bank folder immutable, and skips if the platform cannot do that. It expects exactly two refusal boxes, one for 下一题 and one for 操作视频. It also checks that the question changed, that no video pane is loaded, and that the practice window is still shown.